When a window is refused because an unattended recording is already running, the message must stay readable even if the start time or recording file are unknown. It should just say a recording is in progress and how to stop it, not show empty "depuis" or "dans le fichier" fragments. The end-to-end test should survive this rewording.

The end-to-end test in RealProgram, OneInstanceAtATimeAndAKilledOneDoesNotBlockTheNext, waits for stderr to contain one long exact sentence. That sentence runs from "dans le fichier : <path>" through the "Une seule copie d'Orvalin…" explanation to "(processus n° N) avec la commande : kill N". I am reworking how the refusal text is assembled so that the date and file clauses are optional. The unit cases in SingleInstance now expect "Un enregistrement sans fenêtre est en cours." when both are empty. Once the sentence is built from parts, pinning its full wording and line layout in a process-level test is brittle and adds little. The exact phrasing is already covered case by case in the unit test.

So the real-program test should check only what matters at that level. First, the file path the holder is recording to appears. Second, the stop instruction with the holder's real process id appears. I build that instruction once, before the polling loop, from unattended->processId(). I keep the process number and the kill command together in one fragment so a mismatched pid still fails. The path is checked separately because its position in the text may move. The remaining checks that the window stays running and is then killed stay unchanged.